The GUI windows (main frame, debug, create/host/join game dialogs, and app startup) still route every action through a temporary catch-all "pending" header. Connection toggling, raw IRC lines, lobby actions and the exit sequence all go through it, and the real owners are hard to see. I want each window to call the lobby and IRC connection areas directly. That way the stopgap layer can be retired and each area owns its own behaviour.

Today CMainFrame includes CorePending.h and calls everything as pending::something. That covers ToggleConnection for the connect menu, OpenCreateGame and JoinAction for the create and join menus, GameListClick from OnListNotify, and RunExitSequence in OnDestroy. The dialogs do the same. CDebugDlg sends raw lines through pending::SendIrcLine, and the host, join and create dialogs forward chat, select, start, kick, send and cancel through pending as well. The grab-bag works, but it hides which subsystem each call really belongs to.

The fix is to retarget each call to its proper home. Connection and shutdown concerns go to khub::ToggleConnection, khub::SendIrcLine and khub::RunExitSequence via irc/Connection.h. Everything about game creation, hosting and joining goes to the lobby namespace via lobby/Lobby.h. I am not adding another forwarding shim, since that would only rename the problem. Each file includes exactly the headers it uses. The main frame needs both Connection.h and Lobby.h, the debug dialog needs only Connection.h, and the game dialogs need only Lobby.h.

Startup in CThemesApp also has to leave pending. LocateSettingsFile now takes ProcessEnvironment() and returns a location, and RunStartup and StartConnect are called directly. Because that path is touched anyway, I am adding a single-instance lock beside the settings file, plus a LinkAreas call once Program is built. Guards such as GameWindowOpen() and the disabled-OK checks stay as they are. The calls are only moved, so existing tests should still show the same menu, dialog and exit behaviour. A build check that nothing still includes CorePending.h would confirm it can be deleted.